The test sources for the imaging code don't follow one layout. Some lines are wrapped as if the limit were 80 columns: the parameterised case lists, the EncodeCameraFrame calls and the ternary that picks the test picture. Others run well past any limit, such as the Chroma accessor and the cosine lambda in the dequantisation test. The zoom scaler test also puts its own header after the standard includes. I want every test file formatted uniformly to the project's 100-column style, with no change at all in what the tests do. Reviews should then show only real edits.

This file is formatted inconsistently at present. The INSTANTIATE_TEST_SUITE_P for ReferenceTest breaks right after the macro's opening parenthesis and indents the ReferenceCase list by four spaces. The EncodeCameraFrame calls in the JpegHeader and JpegCrop tests wrap their last argument onto a continuation line aligned under the first argument. Both are what a formatter does with an 80-column limit. Other test files show the opposite problem: lines that go past any limit, such as the Plane::Chroma one-liner, the lambda in DequantisationFoldsInTheTransformScale and the cropW/cropH declaration. The probable cause is that these files were written by hand, or formatted under a different configuration from the rest of the project.

The fix I want is to run the formatter with the project's 100-column style over every affected test file, not to adjust lines one at a time. Hand edits would leave the next contributor's formatter reflowing things again. A uniform pass makes later diffs carry only real changes. In this file, that lets the test-suite macro keep Pictures and ReferenceTest on its first line, with the Values list aligned under them. Each EncodeCameraFrame call fits on one continuation line after the assignment. The chained ternary that chooses SmoothPicture, DetailedPicture or ExtremePicture shifts its leading colons by one column, to where the formatter aligns them. The same pass in other files splits the overlong lines and moves zoom_scaler.h to the top of its file as the main header. It also adjusts the trailing-comment spacing in RunCase.

There are edge cases to watch. Reflowing must not touch string literals or the case names that the name-generator lambda turns into test names. If a test name changed, filtering and history for those tests would break. Comments like the one about which bank holds the case's level have to survive unchanged. The include reorder in the zoom test is harmless only if zoom_scaler.h is self-contained. Putting it first actually checks that, and it is worth confirming that the file still builds. The tolerance checks such as EXPECT_LT(d.mean, 0.25), the Values entries and the arguments to SetGeometry must come through byte-for-byte apart from whitespace.

Beyond the files I can see, any other test sources in the same tree probably need the same pass, or the inconsistency simply moves elsewhere. Whether the style configuration itself needs adding or adjusting still needs a look. If it already says 100 columns, only the sources change. If it doesn't, the configuration has to change with them, or the next formatter run will undo this.

No new test is needed, because behaviour must not change. The existing suites are the check. The same set of parameterised tests should be generated under the same names, for example smooth_l0_b0 through extreme_l29_b1, zeros_at_48 and the zoom cases, and all of them should still pass. Running the formatter a second time should produce no further edits, which pins the layout in place.